The main editor window's class carries the whole Help-key and bar-help handling itself: the application message hook, the flag that stops F1's release from opening the contents over a menu entry's page, and the choice of contents topic. The class is already split into helpers for commands, document, pickers, edit modes and status, and help is the odd one out. Help should become a separate part of the window with its own state and hookup. Behaviour must stay exactly the same for F1, the Help key, menu and toolbar help, and the customizing dialog's help button.

Today FormCreate sets Application->OnMessage to AppMessageHook and installs a bar help handler through SetBarHelpHandler. That handler passes the request's context to BarHelpRequested, and a context of 0 (the customizing dialog's help button) falls back to HelpContentsTopic. BarHelpRequested sets helpKeyAnswered_ and shows the topic in "DefaultWin". AppMessageHook clears that flag on any key press that is not an auto-repeat of F1 or VK_HELP, and on left, right and middle button downs plus non-client left and right downs. On the WM_KEYUP of F1 or VK_HELP it does nothing while Control or Shift is held. Otherwise it marks the message handled, rewrites wParam to VK_F1, and opens the contents unless the flag was set, consuming the flag as it goes. HelpContentsTopic returns 135 in inline or block mode with the host editor running, and 300 otherwise. FormDestroy clears OnMessage and the bar handler.

None of this is wrong. It is simply window-level plumbing with one private flag, a hook and a topic rule, and it belongs together. The window already delegates to helper objects held by unique_ptr, so I'll do the same: one helper built from the window and the command object, with Connect and Disconnect to install and remove both hooks. It also gets ContentsTopic and ShowContents. I'll keep HelpContentsTopic and ShowHelpContents on the window as one-line forwards, because other code probably calls them (menu actions, automation), and changing those callers is more churn than this needs. Leaving the two hook installs inline in FormCreate and only moving the functions would still leave the window owning the flag's lifetime, which is what I want to get rid of.

The header changes accordingly. AppMessageHook, BarHelpRequested and helpKeyAnswered_ go away, a forward declaration is added, and a help_ member sits after status_ and before automation_. The constructor's initializer list has to follow that order, constructing help_ after status_ from *this and *commands_. commands_ must already be built by then, and since document_ and the others already take it, it is. Application->OnActivate stays with the window, because AppActivate is about nudging the host window, not help. The helper needs EditMode and HostEditorRunning from the window for the topic rule. I still need to check whether those are reachable from outside the class or need a friend declaration.

Teardown matters. FormDestroy has to call Disconnect at the same point where it used to clear OnMessage and the bar handler, so that no hook outlives the window's working state. The lambdas will now capture the helper rather than the window. The helper lives until the window's destructor, but the hooks must still be gone before then. Disconnect should clear both Application->OnMessage and the bar handler.

Edge cases to carry over exactly: the auto-repeat test on bit 30 of lParam, so that holding F1 does not clear the flag; button downs clearing the flag; Control or Shift leaving the key-up unhandled; the wParam rewrite to VK_F1 for VK_HELP; and the exchange that consumes the flag on the release. The ordering of the reset switch before the key-up check must also stay.

A test should pin down several things. Plain F1 opens topic 300, or 135 in inline or block mode with the host running. F1 pressed on an open menu entry opens that entry's topic, and its release opens nothing more. A click or another key between a bar help request and a later F1 lets that F1 open the contents. Control+F1 and Shift+F1 pass through untouched. The customizing dialog's context 0 opens the contents. After FormDestroy, neither hook is still installed.